When an RTF field has no result and is kept whole, page-setup and section control words inside it, such as a margin or landscape, end up applied to the document's page and section as well. They should stay only in the kept field. Otherwise a round trip changes the page layout.

While a field is being parsed, page and section words probably go on accumulating in m_documentWords and m_sectionWords, just as they do outside a field. finishField then keeps the field as it came, text included, so those words are written twice: once inside the kept field and once as if they belonged to the document. In the test case, \margl1134 and \landscape inside a PAGE field would overwrite the document's \margl1417. Dropping these words as they arrive, only while inside a field, would be harder. The parser can't yet tell whether the field will be kept whole or will have a result that needs the words.

So, when the field opens in destinationWord, I record the count of m_documentWords and a copy of m_sectionWords in the field entry. When finishField reaches the branch that keeps the field whole, I truncate the list back to that count and restore the section words. Nested fields each store their own snapshot, so an inner one restores to its own starting point. The field struct needs the two new members. The test should check four things. The written section header is still \cols1 followed by \sbknone\cols2, with no extra words. The field text still holds \margl1134\landscape, and a field result still holds \cols2\colsx709. The page setup read back keeps a left margin of 1417 and a width of 11906.